Cleanup of leftover import temporaries in a target folder must not delete a temporary that another copy may still be writing. On a share that keeps no locks, a file untouched for half an hour can still belong to a live copy, and deleting it breaks that import. Only clearly abandoned temporaries should go.

`removeStaleTemporaries` removes `.~import-<hex>.tmp` files by age, and skips ones it sees as held. The test already covers a stale file aged 3600 seconds, a fresh one, a held one and several foreign names. On a share without locks, though, the held check tells nothing, so age is the only guard. A copy that stalls for a while on a slow share could lose its temporary. I want the age limit set so that a file idle for 1800 seconds counts as possibly in use, while one idle for 3600 seconds is still removed. The exact value in the runnable still needs a look, and probably needs to move.

The test should pin both sides of that limit. I add a `recent` temporary with a valid 32-character name, aged 1800 seconds. I then check that it still exists afterwards, and that the removal count stays at 1, so only the 3600-second file is taken. The fresh, held and foreign files must also remain untouched.